The hostile-answers test builds a fresh UDP simulator and client and waits for the full start-up for every case, so it is slower than it needs to be. It also never shows that one link survives several bursts of hostile input in a row, which is what happens in real use. Every case uses the same follow-up answer, so a late line from one case could not be told apart from the next case's result. I want the cases to run in sequence over a single connection, each with its own distinct sound answer, and one final check that commands still go both ways.

Today each entry in the cases table starts its own simulator with StartUdpSim, makes a new Client, connects, and runs until StartupDone. Only then does it inject the hostile bytes and, 100 ms later, "MON=09!". It then collects every "<--Recv[" line, slices from the count taken before, and compares the slice to the expected texts. It checks monitoringChannel and ends by sending "MON=05!" to confirm the link still works. So the expensive setup runs four times, and the claim "the link keeps working" is only tested once per fresh link, never across a run of bad input.

I'll move the simulator, client, connect and start-up wait out of the loop so one link sees all four cases back to back. The "still carries commands" check then moves after the loop and runs once. Its value must differ from every case's answer, so I'll use "MON=02!" and wait for channel 2, then confirm connectionStatus is kConnected. If it ran inside the loop, it would reset the channel between cases and make each case's expected value depend on that instead of on the case itself.

With a shared client, a fixed "MON=09!" follow-up is no longer good enough. If one case's answer arrives late, the next case could pass on it. So each case carries its own answer: 05, 06, 08 and 09. The expected channel is 6, 8 or 9 where the answer gets through. For the leading-NUL case it stays 3, because the NULs hide the whole answer. That relies on the NUL case being first, since "the poll left 3" is only true before any other case has run. I'll keep it at the top of the table. SCOPED_TRACE currently uses received.front(), which is empty for the NUL case. I'll trace the answer string instead, since those are now distinct and readable.

Sharing one client also makes leakage between cases the main risk. The 200 ms quiet run after the wait stays, so nothing left over from one case drifts into the next. I'll replace the slice comparison with an ASSERT_EQ that the total "<--Recv[" count is exactly before plus the expected count. Then I'll compare each line at its index. This catches extra lines, and the assert also guards the indexing. The RunUntil wait still uses ">=" so it can finish early. The exact-count assertion is what pins down "nothing more".

What the test should pin down after the change: each hostile burst produces exactly the listed "<--Recv[...]" texts, in order, on a link that has already handled earlier bursts. The model's monitoringChannel reflects only that case's answer, or stays unchanged when the NULs hide it. After all cases, a queued command still round-trips and the session is still connected. The flood test elsewhere is moving to the shared Client helper as well, but this test needs nothing new from it beyond UseUdp, RunUntil and sink.With, which it already uses.